When the launcher can't use its update lock at all (missing folder, no permission, a filesystem without locks), it treats that like another launcher holding the lock. It keeps retrying and never says why. Such a lock should be reported once, with its reason, and the boot should go on without an update.

Right now OnInit opens the lock with vorl_lock_file_open, and a negative updater_lock_fd is the only result it sees. The timer tick treats any negative fd as "another launcher has it." It retries until the give-up time passes and then boots. So a path that can never be locked waits just like a busy one and leaves no explanation. The cause is that the open returns only -1 and discards the errno. I'll have the lock code report the reason. EWOULDBLOCK stays reserved for a lock that is busy, and only EACCES/EAGAIN from lockf count as busy.

I'll put the acquire-and-log step in a shared helper that OnInit and take_lock_and_start_updater both call, rather than repeating errno checks in each place. That helper also sets update_lock_unusable so the tick stops retrying. Tests should cover several cases. For the unusable lock: the reason is logged once, no pass starts, and the boot comes at the usual tick, including after 'B' asks for a new pass. For the lock code: a busy lock is told apart from EACCES, ENOENT, ENOTDIR, EISDIR, a dangling link, and a free file.